Today, editing a posted test's measured value, or changing the alert limits of an exam that already has tests, happens silently. No reason is captured for either. Such corrections should require a reason from the user, so that later changes to recorded results can be audited and explained.

Right now the exam recalculation tests do two things with no prompt. ConstantReferenceJudgesEachTestAndTheExamOnlyEscalates calls editExam to turn UA_Flag off on an exam with tests. TheRecorderOfATestIsWrittenOnceAndKept edits Measured_Value on an existing tblHistory row and posts it. Both then check the result. Once the application asks for a reason on these edits, both tests would hit an input prompt with nothing queued for it. The test prompter probably reports an unanswered request as a failure, or returns empty and the edit is rejected.

So before each edit I queue an answer with prompter.answerInput: "alert limit withdrawn" before editExam, and "value corrected" before tblHistory.edit. The answer has to be in place before the edit, because the prompt fires during the edit or the post. The existing assertions stay the same, which shows that giving a reason does not change the recalculated status. In the recorder test, the recorder fields must also stay unchanged by a reasoned correction.

Still to confirm: where the reason is stored, whether a cancelled prompt aborts the edit, and whether exams without tests still skip the prompt. Those probably deserve their own tests.